The step-by-step solver takes a pointless detour for linear equations that already have the form b·x = c. For "1x/2=3" it shows "1/2x = 3", then "1/2x-3 = 0", then "1/2x = 3" again. Equations without x show "-1 = 0" instead of the more natural "0 = 1". The steps shown to users should skip such detours and read naturally.

Right now `loesen` always emits `p.text() + " = 0"` straight after the normalised `l = r` line, before it knows which case applies. For quadratics that row is needed as the start for `quadratischLoesen`. For linear equations it only helps when terms still have to move across. When the previous line is already `malX(b) = -c`, the "= 0" row is inserted and then the same line comes back. When no x is left, the row reads as p = 0, so a contradiction looks like "-1 = 0".

I'll move the "= 0" row into the branches. The quadratic branch emits it and returns. The linear branch builds the `malX(b) + " = " + (-c).text()` line first and adds "p = 0" only if that line differs from `z.back()`. So "3x+1=x+5" still goes through "2x-4 = 0" and "2x = 4", while "-3x=0" and "2*x=1,5" go straight to "x = …". With no x, I'll write `"0 = " + (-c).text()`, which gives "0 = 0" or "0 = 1". Early returns replace the else-chain. The table test needs updating for the shorter linear sequences and the new constant rows, and it should pin down both the direct case and the case that goes through "= 0".